The weighing screen reads settings by passing table and column names as free strings, such as "other" and "ethernet". A typo compiles and silently reads as off. Settings lookups should be checked at compile time against known tables and columns, with the current behaviour kept.

Today openIndicatorLinks reads the "other" settings row through SettingsRow::read(QStringLiteral("other")). It checks ok() and then asks on("ethernet") to decide whether to prompt for an IP address and port or fall back to the serial link. Every caller in the weighing screen does the same with string names, so a misspelt table or column is only caught at run time, if at all. I'm moving these callers to a typed settings reader in db, where each table has its own type and each column is a named member. Then Settings::first<Settings::Other>() replaces the string read, and Settings::Other::ethernet replaces the column string.

I'm keeping the same checks. A failed read still goes to activationFailed with the error. A missing row still reads as not on, which means the serial path. The include of the old header goes everywhere it was used, including Form_Load, the lookups and the tests. The settings test should fix three things: only row 1 counts, a null value is neither on nor off, and an empty table gives found() false without failed().